Loading a long list into a table still moves its records partway through. The first row's length sets how much room is reserved, and later rows are often shorter, so the reserve runs out and the records get copied. Reserve enough room that this rarely happens, especially when loading into a fresh table, which should reach at least half the speed of the plain memchr field scan.

Today LoadListIntoTable reserves room when it reaches the first row. The count is the response size divided by that row's length plus one. It is capped at the response size divided by FieldCount()+1, which keeps record memory within four times the response's. Rows vary in length, so when later rows are shorter the guess falls short. The vector then grows and copies every record it holds, and for a long list that is a sizeable block. I add a quarter to the guess, guess + guess/4, and keep the same cap. Reserving more costs nothing while it stays unwritten, and large blocks of the record vector now come from the system through mmap, where untouched pages are probably never backed.

The cap still protects against a short first row followed by long rows, which would otherwise overstate the need. The opposite case also needs a test: long rows first, so the reserve is exhausted and growth has to happen. The test should use a list big enough that the records' block comes from the system (several megabytes). It should check that the first and last field of every record survive the load, a CopyFrom into another table, freeing the source, and one more appended record.